The command-line tool gives no way to choose how the library is hosted. Some libraries only run if they can read past their records, and some need to start processes. Today the tool always places records between fence pages and makes every process start fail, so these libraries cannot be used from the command line at all. Users should be able to turn fencing off with --no-fences and allow processes with --allow-processes. The exit-status 3 documentation should also cover the newer faults: record overruns, overwritten shared memory and a lost connection, including the extra JSON fields they carry.

ParseCommandLine handles bare switches such as --in-process by setting a field on CliOptions and moving to the next word. Anything that takes a value goes through TakesValue. The host side now has two settings in LibraryLimits: fences, which defaults to true, and allowProcesses, which defaults to false. The CLI cannot reach either of them. I'll add two more bare switches in the same style as --in-process. One clears options.fences and the other sets options.allowProcesses. They take no value, so they must not go through TakesValue. CliOptions needs both fields with the same defaults as LibraryLimits, so that leaving the flags out changes nothing. I still need to check the place where CliOptions becomes LibraryLimits, and make sure both fields are passed through there and in the in-process path.

The help text should say what each switch is for. It should also name the LIBRARY_HOST settings they correspond to, FENCES=0 and ALLOW_PROCESSES=1. The help promises at most 64 processes at once, all ended with the helper. That number has to match kMaxLibraryProcesses, so I'll check the constant before writing it down.

The status-3 paragraph currently lists only signal, exit and timeout as fault kinds. KindText also returns "stopped", "host" and "exception", and it gains "record_overrun", "shared_memory" and "connection". The documentation should list every kind. It should say that x y z l m n are null when the library overwrote them, and describe the extra fields for record_overrun: "record", "offset" and "access". Offset counts from the record's first byte and is negative before it.

The tests should check several things for each of these libraries: status 3, an empty stdout, a single own-error line starting with the exact Describe text, and no STL or PNG file left behind. In JSON they should check that a write past USER_DATA gives record "USER_DATA", offset 192 and access "write". A read past FIXED_DATA should give offset 1816 and access "read". Overwritten inputs should come out as null.